Some test code here is harder to read than it needs to be. One assertion is wrapped awkwardly because its comment sits at the end of the line. The trace parser in satelliteLoads uses a clumsy read loop with a throwaway comma variable. This is a readability tidy-up alongside similar cleanups in neighbouring test files, and the tests should behave exactly as before.

In the WISP loop test, the ASSERT_EQ on loopPass(p.station) is split over two lines only because a trailing comment forces the wrap. I'll move the comment onto its own line above, so the assertion fits on one line. In satelliteLoads, each trace line is parsed from after the matched marker. The loop reads an int, pushes it, then reads a single char into `comma` to skip the separator. A for loop that reads a value while `slots >> value` succeeds, and calls `slots.ignore()` after each one, does the same job without the spare variables. This holds as long as exactly one character separates the values, while the current single-char read also skips any whitespace before the separator. A trailing separator, or none at the end, stops the loop in both versions the same way.

The counting line becomes `loads += bothHeld && !held`. The bool converts to 0 or 1, so it still counts only rising edges where both inhibit slots go to 1. The size guard against frame::kElInhibit stays the same. No new test is needed. The existing tests that call satelliteLoads should give the same counts as before.